The `hakuvo-cli list` command prints a diary's outing list the way the main window shows it, but it cannot show the pace of runs and walks. The window is getting a pace column beside the speed. The command-line list should offer the same view as an option, `--pace`, giving pace in m:ss per km. That keeps the two outputs in step and lets scripts read pace directly.

Today RunList accepts only `--energy`. It asks ActListColumns for the columns of that view, writes the header, then fills each row from WriteActListRowTexts. Any texts beyond the column count are dropped, which is how a walking record's steps stay out. The shared row code is gaining a paceView parameter that defaults to false. With it on, ActListColumns puts a pace column right after speed, and WriteActListRowTexts puts the pace text after the speed text. So the CLI only needs to accept `--pace` as a flag and pass it to both calls. Passing it to only one would push every later cell one column off. I'm keeping the "texts up to column count" loop unchanged, since the pace text takes a place in the row the same way the new column does. The registrar's usage line and description need to mention the flag.

Per the shared code's comment, every time record gets the pace slot, and only runners and walkers fill it. In a mixed-category list the weight and energy columns therefore stay aligned. A test should check three things. First, `list DIARY --pace` puts the pace header right after speed. Second, `--pace --energy` puts pace before weight and energy. Third, without the flag the output is exactly what it was before.